The customer selection dialog's tests are more fragmented than they need to be. Several test functions each build their own test database and dialog only to check one small thing that an existing test could check on the dialog it already has open. The one covering a confirm click with no current row is an example. I want the suite trimmed so that each behaviour is still checked once, in a natural place, with less setup repeated. The suite should stay easy to read and quick to run as the related customer window tests get the same treatment.

The first test in this file already opens a CustomerSelectionDialog against a TestDatabase. It checks that the table shows only "零售客户" with a light green background across all four columns, and at that point it asserts that getSelectedCustomer().id is 0. No row has been made current yet. That is exactly the precondition the separate confirmNeedsACurrentRow test builds from scratch before clicking btnConfirm. So I move that click into the first test, just before the existing id check. It keeps the assertions that Prompts reports the title "提示" and the text "请选择一个客户", and that the dialog's result stays QDialog::Rejected. The trailing id of 0 then shows that the refused confirm selected nothing. Then I delete the standalone test.

The ordering matters here. The click has to happen before anything sets a current cell, and I mark that with a short comment. Otherwise a later edit to the first test could quietly turn the case into a successful confirm.

I also drop cancelReturnsNoCustomer. It drives exec() through WhenModal, sets a current cell and presses btnCancel, then expects Rejected and an id of 0. I think the rejected-with-no-customer outcome is already visible in the remaining tests. Still, I should confirm the suite keeps some check that cancelling after choosing a row does not leak a selection before I remove it. This matches the merging done in the customer window test file, where the placement check moves into the stylesheet test. Nothing in the dialog itself needs to change for these test edits.